Joining onto an output file that already exists, with a source that has gone missing, should leave the old output untouched. The user agrees to replace the file, then declines to locate the missing source. The join never starts, so the earlier output must keep its contents, and no leftover partial file may stay behind.

In missingSourceIsOfferedToLocate, the window test only covers the missing-source path when no output exists yet. So the message box gets one answer: locate, or not. Joins now probably write to a file beside the output ending in ".part", and the CLI tests expect the old file to stay intact while that happens. That makes the replace question and the locate question arrive in order. I want to pin down that saying Yes to replace and then No to locate changes nothing on disk. The old bytes stay, no ".part" file appears, the join is not running, and the remaining source (b.flac) keeps its bytes.

The test writes "old" into the output and answers {true, false}. It checks that exactly two boxes appear: first the exact text "<out> exists. Do you want to replace it?", then one containing "<doomed> cannot be found." The later accepted-locate step now faces the replace prompt first, because the output exists. Its scripted answers therefore become {true, true}, so it still reaches the open dialog. I clear the recorded boxes before the new click so the count starts fresh.